The reader tests check failures against bare numbers such as 3, 12, 5, 1 and 14. Nobody can tell from the test what failure is expected, or whether a "3" in the GIF tests means the same thing as a "3" in the JPEG, PSD or BMP tests. The GIF tests should say which failure they expect, using the library's public named error codes, as the other reader tests do. Every test must keep checking exactly the same outcome as today, so no behaviour changes.

The GIF reader tests check failures in two ways. Some read `r.error` from the `Read` helper after `ReadGIF`. Others call `PXGetLastError()` directly after a public entry point such as `PXGetGIFDimensions` or `PXReadGIF`. Both compare against literal integers. The header-error test expects 12 for a bad signature, a zero width, or a global colour table cut short, and 3 when the data ends early. It expects 5 when the palette pointer is null. The impossible-size loop expects 1 for every side it tries. The progress-abort test expects 14. Reading these numbers means looking up the error table elsewhere, and a mistyped number looks as plausible as a correct one.

The cause is that the tests were written against raw codes, not against the names a caller would use. The JPEG, PSD and BMP reader tests are moving to the `PX_ERR_*` names at the same time: `PX_ERR_BIT_DEPTH`, `PX_ERR_BAD_JPEG`, `PX_ERR_BAD_PSD`, `PX_ERR_PSD_SUBFORMAT`, `PX_ERR_BAD_BMP` and `PX_ERR_INVALID_HANDLE`. The GIF file should match them. From the numbers it uses, I map them this way: 3 is `PX_ERR_FILE_READ`, 12 is `PX_ERR_BAD_GIF`, 5 is `PX_ERR_PARAMETER`, 1 is `PX_ERR_NO_MEMORY`, and 14 is `PX_ERR_ABORTED`. The other readers' tests use the same numbers in the same situations: 3 for reads that run out, 5 for bad arguments, 1 for sizes refused, and 14 for abort. That supports the mapping.

I could define local constants at the top of the test file instead. That would only rename the magic numbers in one more place, and it could drift from what the library actually returns. The point is to test against the names users write, so the test should use the public header's constants. I still need to check that the header defines every name I use, and that each one has exactly the value of the literal it replaces. Otherwise a "cleanup" would quietly change what is being asserted. That is the one real risk here: each substitution must keep the same number.

Some details need care. `EXPECT_EQ` compares `r.error`, and the return of `PXGetLastError()`, against the constant. If the constants are macros or a plain enum, this compiles and the failure output stays readable. If they were a scoped enum, the comparison with an integer would not compile, so I should check how they are declared and what `PXGetLastError` returns. The `<< side` message on the impossible-size assertion streams the same way after the change. Success checks that compare against 0 keep their literal, as the JPEG tests still do with `EXPECT_EQ(r.error, 0)`. I will not add a name for success.

The tests with the same literals include the following. The GIF87a-versus-GIF89a test expects a read failure from `PXGetGIFDimensions`. The hostile-stream test expects a bad-GIF error in two places: for a stream with code size 12, and for an image with zero width. The progress test expects an abort but still keeps rows. Its other assertions (the non-null block and the `seen` rows) stay as they are. Only the error comparisons change, and no inputs or expected pixel data change.

What the tests pin down does not change. Each failure path still asserts one exact code, now by its name, and the rest of the file stays as it is. The build and run should show every GIF test passing exactly as before. If any one fails, the named constant and the old literal disagree, and I would fix the mapping, not the reader.